The throughput benchmark's stall columns are hard to trust. Each mode runs several rounds, and the reported p99 and max are simply the worst single round's figures. On a shared machine, one noisy round sets the result for the whole mode. There is also no reference point: nothing says how late the same 10 ms timer runs while the plain reader alone drains the socket, so a panel stall cannot be told apart from machine noise. The stall figures should reflect all rounds together and come with a plain-reader baseline. The header line should also appear at once when output is piped.

Today `StallProbe` records how late each tick of its 10 ms timer is into a private `lateMs` vector and offers `percentile(p)` and `max()` over it. `runPanel` calls both at the end of a run and stores the results in `PanelResult::p99` and `PanelResult::max`. The loop in `main` then keeps `std::max` of each across rounds. So the printed p99 is the largest of the per-round p99s, not a p99 of anything. `runPlain` has no probe at all and returns only MB/s.

Taking the maximum of per-round percentiles makes the figure follow the unluckiest round. The comment already admits the machine may be shared, which is why throughput uses the median. For stalls, the better figure is a percentile over every sample from every round of the mode. Then one round with a hiccup moves p99 only as much as its share of samples warrants, while the max still catches it. That requires keeping the raw samples, not summaries. I will make `lateMs` a public member of the probe, carry a `std::vector<double> lateMs` in `PanelResult` instead of the two doubles, and concatenate into a `late` vector in `main`.

With the samples pooled, the percentile no longer belongs to one probe. I will move it to a free `percentile(std::vector<double> v, double p)` that takes its vector by value, so it can sort its own copy without disturbing the caller's data. `max()` becomes `percentile(v, 1.0)`: the index is `min(size-1, size_t(p*(size-1)+0.5))`, which at p = 1.0 is the last element of the sorted copy. The empty case still returns 0, which matters if a run ends before the timer ever fires. I will cast `v.size() - 1` to double explicitly so the multiplication does not quietly mix integer and floating types.

For the baseline, `runPlain` gets its own `StallProbe`. It starts before the server listens and stops right after `secs` is measured, so it covers the same window the throughput figure does. The function gains a `std::vector<double>&` parameter and appends its samples to it. `main` keeps a `plainLate` vector across rounds, just like `late`. The output line gets a trailing bracketed note with the plain reader's p99 and max, leaving the existing columns and their widths untouched so anything reading the table keeps working. The explanatory comment above `rounds` should say that stalls are now taken over all rounds' samples while memory still comes from the worst round. RSS growth and the exact-count check stay as worst-of-rounds.

Separately, the header `printf` is not flushed. When stdout is a pipe, the header sits in the buffer until the first mode finishes, which can be a long time. I will add `std::fflush(stdout)` right after it, matching the flush already done after each result line.

To check this, run a single mode with one round. The panel p99 and max should match what the old per-probe code would have reported for that round. With several rounds, the printed max should equal the largest single sample across rounds, and the p99 should never exceed that max. The plain-reader bracket should print sensible small values, and 0.0 when no tick was recorded. `percentile` itself can be pinned directly: an empty vector gives 0, a one-element vector gives that element for any p, and p = 1.0 gives the largest value regardless of input order.